When time motion is run stepwise with a very short step, such as one hour every 0.001 seconds, and started from the keyboard with Ctrl-Right, the motion floods the event loop. The wheel canvas stops repainting, and Ctrl-Down cannot stop the motion promptly. The motion also has to keep the speed that was set: one step per millisecond of running, neither falling behind nor racing ahead. This matters because users who pick a fast step expect a smooth, visible animation that responds to the keyboard. It must not freeze the window or ignore the stop key.

With a 1 ms step, the stepwise motion probably schedules its next step as soon as the previous one is done. That keeps the event queue full, so paint and keyboard events never get a turn. Going by the test's own comment, a flood like this also stops wxYield from ever returning. The result is a wheel that does not repaint and a Ctrl-Down that is not seen until the flood ends. A naive fix would be to raise the minimum interval or drop steps. That would break the set speed, because the user asked for one hour per millisecond. So the motion has to run at the speed of repaints: on each tick it applies as many steps as the elapsed time calls for, never more than one per millisecond since the start. Several steps then share one repaint, and the loop stays free for paints and key input.

The edge cases are timer jitter and a loaded machine. Counting steps from elapsed wall-clock time makes the motion catch up after a slow tick. Capping the count at elapsed milliseconds keeps it from overshooting. Each step is a whole hour, so the accumulated movement must always be a whole number of hours, with no fractional drift from batching.

For the test, I set mode and row as usual, focus the canvas, and drive Ctrl-Right and Ctrl-Down with wxUIActionSimulator, so the real keyboard path is covered. If the bug is still there, the test would hang in wxYield forever. To avoid that, I add a one-shot wxTimer guard after 5 seconds that sends kCmdStopTimeMotion if the motion is still running. This needs `<functional>` for the guard's callback. I measure the canvas paint count (GetPaintCount) over about two seconds of running and report the rate. I also time how long Ctrl-Down takes to stop the motion.

The assertions use loose bounds so a loaded machine still passes. There must be at least 5 paints a second, and the stop must take under 1000 ms. The hours moved must be an integer within 1e-6. They must be at least 0.75 of the running milliseconds and no more than the running time plus the start-up and stop time plus one.